Several test files each carry their own private helper that writes a small one-colour picture to a temporary folder and returns its path. The copies differ only slightly in size and colour, and none of them checks whether the picture was actually saved. When saving fails, the tests go on with a missing file and fail later in confusing ways, or pass for the wrong reason. One shared helper in the common test support code should replace the copies. It should keep the sizes and colours the tests rely on, and fail the test at once when a picture cannot be written.

Right now the main frame tests define a local makePicture in an anonymous namespace. It builds a 64 by 48 RGB32 QImage, fills it with a colour that defaults to Qt::darkCyan, saves it to folder plus '/' plus name, and returns the path. The result of QImage::save is thrown away. The single-file viewing tests have a near copy with the same size and colour but no colour parameter. Another test file has a 40 by 30 dark green version. So the same five lines live in three places, and every one of them lets a failed save go by unnoticed.

A failed save matters because almost every caller passes the path straight to CAlbumDoc::addFile, addDroppedFiles, the launcher drop, or the image-path handover. If the file never appears on disk, the failure shows up far from its cause, as a wrong item count or a missing entry. A check at the point of writing, with the path in the message, turns that into a clear report.

The shared test environment already has helpers of the same kind. fixturePath, fileBytes and writeFile live there, and writeFile already promises to fail the test if the file cannot be written. A makeTestPicture next to it fits that pattern. It takes folder and name, a QColor that defaults to Qt::darkCyan, and a QSize that defaults to 64 by 48. Those defaults match the two copies that agree, so their callers need no extra arguments. The header then needs QColor and QSize, and the source file needs QImage. For the check I use EXPECT_TRUE with the path streamed in, not ASSERT_TRUE, because ASSERT only works in functions returning void and this one returns a QString. The test is marked failed and still gets a path back.

I considered a lighter route: adding a save check to each local copy. That would keep three copies drifting apart, so I don't take it. For the 40 by 30 file, I keep its local makePicture name as a one-line wrapper that forwards Qt::darkGreen and QSize(40, 30). That leaves its many call sites untouched and keeps its pictures exactly as they were. In the main frame and single-file viewing tests I remove the local copies and rename every call to makeTestPicture. No caller passes a colour today, so the defaults give the same pictures as before. One of the initialiser lists needs rewrapping because the longer name pushes it past the line limit.

Some edge cases. The format still comes from the file extension, as it did with QImage::save before, and the header comment now says so. Names with spaces, such as "mail me.jpg", "with sound.jpg" and "b b.jpg", are only joined onto the folder, which is unchanged behaviour. In the process test for a second start, makeTestFolder is already called before the pictures are made, and the new helper is reached through the same test environment header, which that file probably already includes for makeTestFolder. I still need to check that each test file includes the environment header and no longer needs its own QImage include just for the deleted helper.

There is no new behaviour under test, so the existing tests are the check. They should pass unchanged, since the pictures are identical in size, colour and path. The one real difference is that a picture that fails to save now reports a failure naming its path. If I want to exercise that, saving to a folder that does not exist should record exactly one failure. That would need a non-fatal failure check, so it is probably not worth a permanent test.